Scanning the network neighbourhood over SMB makes the program's memory grow a little on every scan, and it never shrinks back. Anyone who leaves the program open with repeated or periodic browsing sees its footprint keep rising. The browse itself works fine. The growth comes from how we set up the SMB client library for each browse. We want repeated scans to run in steady memory. The per-browse timeout, the quiet logging, the old browsing dialect, anonymous authentication and the one-browse-at-a-time locking must all stay as they are. Connections to browse masters should not stay open between scans either.

Today `SmbProvider::children` takes the library lock and builds a `Context` on the stack. That RAII wrapper calls `smbc_new_context`, silences the debug output and log callback, pins the protocols to NT1 so browse lists work, sets the timeout from `bound_`, installs the `anonymous` auth callback, turns Kerberos off and initialises the context. It then opens the URL as a directory, reads the entries through `recordOf`, closes the directory, and the destructor frees the context with `smbc_free_context(context_, 1)`. On paper each browse cleans up after itself.

The growth comes from the library. Creating a context leaves behind some of the library's own memory, tied to its log settings, which freeing the context never returns. So building one per browse is the leak itself, however carefully each one is freed. I cannot fix that from outside the library. What I can do is stop making new contexts.

My plan is to make one context on first use and keep it for the whole process, behind a small function holding a static pointer. Everything runs under `libraryMutex`, so the lazy creation needs no extra synchronisation beyond what `children` already takes. That constraint belongs in a comment. If `smbc_new_context` fails I leave the static null, and if `smbc_init_context` fails I free the half-built context and leave the static null. The next browse then tries again instead of being stuck with a permanent failure. I thought about keeping the `Context` class and owning one instance as a static, but it would need to carry the timeout at construction and would still offer a destructor that runs only at process exit. A plain function returning a raw pointer is simpler, and the context is never freed on purpose.

Once the context is shared, the timeout can no longer be set only at creation, because `bound_` belongs to the provider and could differ between providers. So `smbc_setTimeout` moves into `children` and runs on every call before the opendir. A long-lived context also caches server connections. Each scan may find a different browse master, and an idle connection only ties up the server, so after each browse I call the purge-cached-servers function. That happens whether the opendir succeeded or not, which is why I restructure the body so the early return on a failed opendir goes away: the result starts empty, gets filled only when the folder opens, and the purge always runs before returning. The nullopt-on-failure meaning stays the same. While I am in the includes I will also sort `<libsmbclient.h>` after `<cstring>`.

Edge cases follow from the shared state. A failed init must not be cached. Purging has to cover the failure path too, or a half-open connection survives. The timeout must be applied fresh each time, so a provider with a short bound does not inherit a long one. Callers elsewhere that relied on each browse getting a clean context probably behave the same, since the settings are all fixed apart from the timeout, but that is worth a quick look.

For tests, repeated `children` calls against the same or different URLs should return the same listings as before. A failing URL should still give nullopt and leave later calls working. The memory the process holds should level off over many scans rather than climbing, if we have a way to measure that in the test environment.